The copy and compare commands each carry their own identical block that connects to Oracle and then MySQL and lists both sides' tables, with the same error messages. Share that setup so the two commands cannot drift apart in order or wording.

Today runCopy and runCompare each loop over Oracle then MySQL and call connect on their TableCopy. A failure there gives "cannot connect to %1: %2" with the server name and odbc::describe of the exception. Each then builds a FixedLogin and calls ListMySQLTables and ListOracleTables, and a failure gives "cannot list the tables: " plus the description. Both wrap these messages in usage. Only runCopy still notes that Oracle goes first because the window opens them that way. The duplication is the whole problem, and that comment is easy to lose in one copy.

I'll put one helper in the shared CLI file next to chosenTables. It takes the run, the login details and the two name lists, and it returns an optional message. Returning the text rather than calling usage itself keeps the exit-code choice with each caller, and both keep their usage wrapping. The Oracle-first comment moves to the header declaration, which now needs copy/table_copy.h. The implementation file needs db/listing.h and odbc/error.h. In runCopy, toOracle can move below the call. A test should pin down both message texts and that Oracle connects first. The sql shownValues removal is unrelated cleanup.